After a contract is added, edited or deleted, the main contract list should show the result straight away. It should keep the user's place in the list and not need a full reload. Today the commands have no way to put a single contract into the list, refresh one row or remove rows.

Two smaller problems need fixing as well. The group count in the tree should be the number of rows the query returned, even when an advanced-search filter hides some of them. The contract and payment grids should offer a "fit columns to contents" command in their settings menus.

Right now `ContractLists` can only open a whole query into the contract grid (`runContractQuery`) or refresh a grid as a whole. The new contract commands need something finer. A saved new contract should appear as a row. An edited contract's row should show its new values. Deleted contracts should leave the list, and the selection should stay near where it was. A reload would throw away the user's position and re-run the group query, so I want three entry points keyed by contract ID: `takeInContract`, `rereadContract` and `dropContracts`.

`takeInContract` does nothing if the model is not open. Otherwise it asks the model to take in the rows that `SELECT * FROM Contract WHERE (ID = ?)` returns, and makes the returned row current when it is not negative. A new contract that doesn't belong in the current view may well come back as -1, and I keep the current row in that case. `rereadContract` re-reads one row the same way. If that ID is the one in `m_contId`, it calls `followContract` so the dependent payment and attachment lists catch up. Both methods catch `DbError` and report it, and `takeInContract` resyncs `m_contId` from the current row afterwards. `dropContracts` remembers the current row and removes the IDs with `m_holdCurrent` set. That flag probably stops each removal's current-change from loading dependents. It then clamps the old row into the remaining range, or -1 when nothing is left, clears the flag and syncs `m_contId` once. The model methods `takeInRows`, `rereadRow`, `dropRows` and `keyOf`, plus the header declarations, have to exist to match.

`runContractQuery` currently returns whatever `open` returns, and that feeds the group's count in the tree. With an advanced-search filter active, the visible count can differ from what the statement produced, so I return `sourceRowCount()` after opening. I also store `m_listQuery` with its ORDER BY stripped via `orderedBy(QString())`. The saved query is probably reused later, for example by other queries built from it or by re-sorting from the header, and a trailing ORDER BY would get in the way there. What `ListQuery::orderedBy` does with an empty string still needs a check.

For fitting columns, I extend `makeSettingsMenu` to take the target `DataGrid` and an action object name. It adds a third action that uses `DataGrid::fitColumnsText()` as its text and connects it to `fitColumnsToContents`. The grid already saves widths through `columnSizeChanged`, so no extra persistence is needed here. The contract menu stays parented to `m_cont` and the payment menu to `m_tradeBar`, but the payment one has to target `m_trade`, not the toolbar. That is why the grid is its own parameter and not taken from the parent. `ObjectNames` needs `actContFitColumns` and `actTrdFitColumns`.

Edge cases include: deleting the last rows, or every row; taking in a contract while no query is open; a database error during take-in or reread, where the form should still leave `m_contId` consistent; and rereading a contract that isn't current, which shouldn't reload the dependents.

Tests should check these points. A new contract appears in the grid's keys and becomes current without a reload. Editing updates the row's cells. Deleting removes the rows and leaves a sensible current row, with its payments and attachments gone. A No or Cancel answer changes nothing. The fit-columns actions exist under their object names and resize the right grid. The count from `runContractQuery` ignores the grid's filter.